When the store sits on a disk that is read-only, because it was mounted that way or the system turned it so after an error, saving is already off and a lasting notice says so. An edit made anyway still sits in memory as if it were kept. Its save fails, and the usual "Brivel keeps them and tries again every few seconds" message appears, which is untrue here. An edit on such a store should be refused at once, in the words of the read-only notice, and undone, so the page shows only what the store really holds.

Today `saveChanges` returns early when nothing changed and refuses when the context's own `readOnly_` is set. Otherwise it goes on to write. A store that opened for reading only therefore makes the write fail, and per the header the changes are left in memory for the next save to retry. That retry can never succeed on a read-only disk. I will check the store's `readOnly()` first, but only when neither `readOnly_` nor `held_` is set, so those cases keep their current handling. In that case I undo the changes and return a `ModelStoreError::ReadOnly` error built from the store's `readOnlyNotice()`.

There are two ways to undo. The general one loads the store into a fresh `ModelContext` and calls `takeContentOf`. That swaps in new objects, so anything still holding the old objects, such as a screen's profile, would keep showing the edit. When the batch is only additions, I delete the new objects in place instead, so the objects they were linked to drop them. Deleting may well mark a persisted object as changed, probably through an inverse relationship. So after deleting I check for persisted models in `changed_` again and fall back to reloading if any are there. Otherwise I detach the deleted objects, drop them from the registries, and clear `changed_` and `changedLists_`.

A save inside an action can meet the refusal before `SaveReporter` does. So I keep the error in a `refused_` member and expose it once through `takeRefusal`. The reporter then has to treat this code as final: no retry, no save-failure notice, and the read-only notice stays up. The test on the read-only mount should check four things: the edit comes back refused in the notice's words, the context shows what the store holds, no file changes, and nothing is said to be kept.